A scan that reads the configuration space of many PCI functions, or many small pieces of physical memory, still makes one driver round trip per function or per piece, and that is slow when there are hundreds of them. The driver and the library should accept many functions, or many addresses, in one request. The answer must be byte-for-byte what asking for each one separately would give, including which ones failed. Callers must not have to care whether the installed driver is older: against an older driver the library should quietly fall back to one read at a time and return the same result.

Today the library can read one function's configuration block per call, through IOCTL_READ_PCI_CONFIG_BLOCK, and one range of physical memory per call. The test file already has an OlderDriver wrapper that stands in front of the in-process driver and refuses IOCTL_READ_PCI_CONFIG_BLOCK and IOCTL_LIST_PCI_SEGMENT_FUNCTIONS. That lets the tests show the library falling back to dword-by-dword reads when a driver predates those controls. The batched reads I am adding follow the same pattern, so they need the same kind of coverage.

The cost is round trips. Each function or memory piece is a separate DeviceIoControl, and a full bus scan or a table walk pays that many times over. I am adding two requests: IOCTL_READ_PCI_CONFIG_BLOCKS, which takes a list of functions and a size, and IOCTL_READ_PHYSICAL_GATHER, which takes a list of addresses and one fixed length. On the library side they are ReadPciConfigBlocks and ReadPhysicalGather. I am not putting a per-request cap or a new result format on the caller. I want each function's slot to be exactly ConfigBlockLength(size) long, holding the bytes followed by the per-dword read flags, just as ByBlock reports for a single function. Then one function's answer is a plain slice of the batch, and the fallback can fill each slot with the existing single-function path.

OlderDriver must refuse the two new codes as well. Otherwise the fallback is never tested, because the in-process driver would answer everything. The fallback when the batch code is refused is to loop over the single reads. For config blocks, that single read may itself fall back to dwords, since the older driver refuses IOCTL_READ_PCI_CONFIG_BLOCK too. So a refused batch has to go through the whole existing ladder and not straight to one route.

The edge cases are what make this worth testing. The fake sysfs has 0000:00:03.0 with only 64 bytes of config, so reads of 256 and 4096 bytes run past what it holds, and the read flags have to say so per dword. 0000:00:05.0 does not exist, and the batch must mark it failed without touching its neighbours. 0000:00:04.0 has the full 4096. 0001:00:04.0 is on segment 1 with 256 bytes, and I request it as {0, 4, 0, 1}; I probably need to check that this order of fields really means segment 1. On the memory side there are 0x3000 bytes, so 0x2FFC with a 16-byte piece crosses the end but fits with 4 bytes, 0x3000 is just past the end, and 0x123 is unaligned.

The test builds its expectation from the singular calls: ByBlock for each function on whichever driver is being tested, and ReadPhysicalMemory for each address on the in-process driver. It then compares both the fast driver and OlderDriver against that expectation. I fill the output buffers with 0xEE first so that any slot the batch forgets to write shows up as a mismatch. I also assert that the expected per-piece results contain at least one 0 and at least one 1, so the memory case really mixes successes and failures and cannot pass with everything succeeding or everything failing.

Besides the test, the driver dispatch needs the two new codes with validated input and output sizes. The code constants and their request layouts have to be shared with the library. The other backends, such as the 9x port route, probably need a look to check that they go through the same per-item fallback.